Loading the configuration leaves state scattered: the home and zeroconf side can be reset on its own, but nothing drops the parsed blocks, universes, token cache and stored strings together. That makes it hard to load the configuration twice in one process, as tests or a reload need to. Which configuration file was actually picked is also not remembered, so it cannot be reported later. Loading should be one coherent unit: a single reset returns everything to the unloaded state, and the chosen file's path stays available after loading and is cleared by that reset.

Right now this file owns the configuration home, the zeroconf state read from JSON, and the program's own path. Its only reset, tolvane_cf_home_reset, clears just zeroconf, confighome_path and tolvane_binary. tolvane_cf_load already runs the whole start-up order, including tolvane_cf_load_user_config, tolvane_cf_resolve_values and tolvane_token_cache_load. But the matching teardown is either spread across other modules or missing, so state from one load can leak into the next. Also, whichever file tolvane_cf_select chooses is thrown away once it has been read.

I want the user-config step, and the table that maps block names to parsers, to live next to the load order, and I want one tolvane_cf_reset that undoes every step. The block table maps universe, general, default, token and daemon to their parsers by exact strcmp. Any other name falls back to tolvane_cf_skip, so unknown blocks are passed over rather than rejected. I pick the file into a 4096-byte buffer and wrap the FILE in a unique_ptr with an fclose deleter, so it is closed on every path. I keep the chosen path with tolvane_cf_strdup and make a failed copy fatal with "error: failed to cache configuration path.\n". I still need to check whether tolvane_cf_select can return null, and whether tolvane_cf_read_blocks copes with that.

The new reset calls the universe and block resets, clears zeroconf and the three path pointers, resets the token cache and finally frees the store. cf_path probably points into that store, since it came from tolvane_cf_strdup, so nulling it alongside the free means no stale pointer survives. The old home-only reset goes away, and every caller of tolvane_cf_home_reset has to move to the new name. Any other definition of tolvane_cf_load_user_config elsewhere has to be removed, and the header needs the new declarations.

Tests should load, read the path back and check it names the chosen file. They should then reset, check that the path is null, and load again without leftover universes, blocks or tokens. They should also cover the block lookup: each known name returns its own parser, while an unknown or differently cased name gets the skip parser.